The registry tool tests start the morvik-reg binary directly, so they cannot run when the tests need a wrapper such as an emulator or a memory checker, for example in cross-built or instrumented builds. The tool invocation in these tests should honor a configurable runner prefix.

Right now the RegistryTool test builds the command as testsupport::binaryDir() plus the morvik-reg path and hands it to testsupport::runCommand. A helper in another test file, tool(), builds the same string. When the binary is for another architecture, or has to run under an instrumentation wrapper, the shell has no way to insert the launcher, and the command fails or skips the wrapper. I mean to prepend a compile-time TOOL_RUNNER string followed by a space. String-literal concatenation with " " works because the macro expands to a literal. The other option is an environment variable read at runtime, but that spreads the logic to more places. A build-supplied macro keeps both call sites to one token.

The build has to define TOOL_RUNNER in every case, as an empty string when no runner is set, or these files will not compile. That definition is probably in the test CMake target, and I still need to check it. When the runner is empty, the command begins with a space, which the shell ignores. A runner path with spaces would need quoting. The existing tests are enough coverage: with an empty runner the exact expected `list` output should stay the same.